Leader lines from anchors to their labels currently bend onto a circular arc, and each leader gets its own bend radius from a level scheme. The zone between the anchors and the first ring has to grow to fit those levels, and inward rings are recomputed in a loop. The leaders should instead all share one shape and still never cross. Placement should then be simpler and deterministic, with checks to match.

Today `PlaceLabels` starts from a zone of max(Gap, 2·Spacing) and spreads the labels. `BendLevels` then gives each leader its own level, and `ZoneFor` grows the zone to (Levels+1)·Spacing. For inside rings this repeats for up to three rounds. Each leader runs radially to its own `Bend`, follows an arc at that radius, then goes radially to the box. The crossing checker splits leaders into arcs and rays and tests them pairwise with buckets. That is a lot of machinery whose only job is to keep arcs at different radii apart.

I plan to make every leader run radially to a quarter of the zone (`Bend`). From there it moves along the circle while its radius climbs linearly to three quarters (`Knee`), then goes radially to the box. Leaders that share one shape and go from the anchor order to the label order can only cross if two neighbours swap order somewhere. That reduces `FirstLeaderCrossing` to a neighbour-order test, and it can report "shapes differ" when the shapes don't match. The zone becomes the fixed max(Gap, 4·Spacing), so levels, `ZoneFor`, the shift and the loop all go. `Leader` gains `Knee`. The renderer interpolates the radius from `Bend` to `Knee` along the sweep and sizes its step count by the larger of the two.

In this test file, `Draw` has to pass `p.Knee` into the leader. `ExpectSound` should check that the knee, like the bend, lies strictly closer to the anchor radius than the first ring does, so no slant reaches a box. It holds for both inside and outside rings. The determinism test should also compare `Knee` across runs.